Several tools and game readers each turn decimal text into whole numbers their own way, with their own sign and overflow rules and their own copy of the seed limit. The seed parser in the texture-writing command should use the shared rules. It must still accept only digits, and only seeds up to 4294967295.

Today parseSeed refuses text that is empty or does not start with a digit. It then runs strtoull, checks errno and the end pointer, and compares against the literal 0xffffffffull. The maze command's parseNumber, the step-line reader and the board's readInteger each do the same job differently: strtoll, from_chars, or a hand-written loop. I am moving to a common whole-integer parser, a common seed maximum and a common isDigit, so the seed limit is written in one place and the errno handling goes away.

The shared parser probably takes a leading '+', since the maze parser refuses '+' itself before calling it. So I keep the first-character digit check, which also refuses signs on zero such as "-0". Tests should pin down that "0" and "4294967295" are accepted. They should also pin down that "4294967296", "+1", "-0", " 1", "1x", the empty string and very long digit strings are all refused.